The Sun table source has grown into one large file that does two unrelated jobs. It computes the rows of Sun events on a chosen clock and the note on the events a row lacks. It also formats those rows as CSV, JSON and iCalendar files, with their own date, duration, escaping and line-folding code. Reading or changing either job means working through the other. I want the row building and the file writing kept apart, so each can be read and maintained on its own. Every output must stay byte for byte as it is. The command-line tool must still build with Qt Core alone.

Today one translation unit holds everything. Its anonymous namespace has the language tables for notes and iCalendar summaries, the OLE day arithmetic and `Put`, and a long formatting section. That section holds `TwoDigits`, `CivilFromDays`, `WriteIsoMoment`, `WriteDuration`, `WriteAltitude`, JSON string escaping, `UtcStamp`, `PlaceKey` and `Coordinate`. Below it come the public functions: `SunRows`, `IsoMoment`, `DurationText` and `SunRowNote`, then `CsvField`, `FoldContentLine`, `ICalendarText`, and the three file writers `SunRowsCsv`, `SunRowsJson` and `SunRowsICalendar`. The includes for `common/Version.h`, `QCryptographicHash` and `<charconv>` exist only for the writers.

I plan to keep row building and the note in this file and move the formatting helpers and all the writers into a separate source. The catch is that the two halves share a few things that now sit in the anonymous namespace. The writers need `TSunTableTexts` and `TableTexts`, because the iCalendar output reads `Sunrise`, `Sunset` and `LanguageCode` from it, and they need `TextOf`. `MsPerDay` is used by the moment code that stays here and also by `WriteIsoMoment`, which moves. So I need a small internal header with a `SunTableInternal` namespace. It declares the texts struct and `TableTexts`, defines `TextOf` inline, and defines `MsPerDay` as a constexpr.

I could put these into `SunTable.h` instead. That would make them part of the public surface that the window code and the command-line tool include, and none of it belongs there. The header's own first line would then no longer describe what it offers. I could also duplicate the constant and the helper in each file. That invites drift, especially for the text tables, which must match the note wording in every language. A private header that only the two sources include keeps the public API exactly as it is.

The three language tables, Slovak, English and Hungarian, stay here in the anonymous namespace, since only `TableTexts` needs to see them. `TableTexts` itself has to leave the anonymous namespace and get external linkage inside `SunTableInternal`, or the writer file cannot link against it. `TextOf` is inline and `MsPerDay` is a namespace-scope constexpr, so including them from two sources breaks no one-definition rule. This file uses both names through a using-directive. I should check that nothing else here still refers to a moved helper. `HasNoon`, `ShownEvents`, `PlainEvents` and `CsvEventNames` are probably used only by the writers, so they can go with them. The file comment should change to describe what is left: rows on a clock and the note.

Outside this file, the build needs the new writer source added to every target that now compiles this one, including the command-line tool's. That source must use only Qt Core, with `QCryptographicHash` and `<charconv>` as its only extra includes besides the version header. The writers still call `SunRowNote` and the row accessors through `SunTable.h`, so that header probably needs no edit. I still need to confirm that `std::array` and `QString` reach the internal header through it.

No behaviour should change, so the tests should pin outputs rather than structure. CSV, JSON and iCalendar output for a fixed place and date range should be compared byte for byte with the current files. The range should include polar days with missing events, and rows on a clock far enough east that the evening runs past year 9999, so `WriteDate` keeps its long-year path. One test should check that `SunRowNote` in each language still gives the same strings, which shows the texts moved intact. A build of the command-line target confirms the split links without widget code.